The random-number source file does not follow the project's formatting rules, and nearby files have the same problem. Some lines run past the column limit. Some one-line function bodies and single-statement loops sit on one line. Reformat it to match the rest of the codebase, without changing behaviour, so diffs stay clean and style checks pass.

The code works. `timeAndPidSeed` mixes microseconds since the epoch with the pid shifted left by 32. `DefaultRandom`'s constructor fills `s_` through `splitmix`. `random` and `randomSource` forward to `globalSource()`. `setRandomSource` falls back to a freshly seeded `DefaultRandom` when given null. The only problem is layout. The `micros` declaration runs past the narrower column limit. The loop body and the two forwarding functions are written on one line, while the style the rest of the project is moving to puts short function bodies and loop statements on their own lines.

I am reflowing by hand to the formatter's output rather than tweaking the config to keep one-liners. That keeps this file in step with the clock, atlas, pixel buffer and asset output files, which get the same treatment. Nothing semantic should change: same expressions, same order, same fallback in `setRandomSource`. The existing tests, including the scripted and seeded random scopes, should pass unchanged. A formatter check in CI is what should pin this down.